Discovery of Java processes still does too much work when a player starts thousands of them. Reading the WMI rows fetches the full texts of every row, up to 128 KiB each, even after no more rows can be kept. A process that is kept only has its arguments checked once the whole process walk is over, so a flood of later processes can use up the time left before the game's arguments are checked. Reading should end at the row limit without reading the extra rows. Every process should be checked the moment it is found.

Today `readWmiRows` walks the `IEnumWbemClassObject` itself. Before each row it asks `stop`, then calls `Next`, reads `ProcessId`, `Name`, `CommandLine` and `ExecutablePath`, and hands the row to `storeWmiRow`. The cap lives only inside `storeWmiRow`, so with `wmiRowCap` at 1024 every row past it is still fetched and its texts are copied out before being thrown away. The header sizes a row at up to 32,767 characters each for the command line and the path, and a player can start Java processes by the thousand. That is a lot of reading for rows nobody keeps. It also spends the deadline that `stop` guards.

I want the cap checked before a row's texts are read. Once `result.processes.size()` reaches the cap, one more successful move to a row is enough to know there were more. I set `capped`, return, and read nothing of that row or any after it. That changes what `capped` means: a row was left unread. If there are exactly cap rows, the following `next` returns false, so the end is seen and `capped` stays false. `stop` is still asked before each move, so a stop never costs a `Next`. I also lower `wmiRowCap` to twice `javaProcessCap`. The header reasons that a process without a row can still have its command line read from its own memory while the snapshot works, and without the snapshot, 200 rows are already more than the 100 processes listed.

To test this without COM, I split the loop from the enumerator. A small source with `next` and `read` functions drives a generic `readWmiRows(source, result, stop, cap)`. The COM side becomes `readEnumeratedRows`, which holds the current object in a `ComPtr` shared by both lambdas and resets it before each `Next`, so the previous row is released. `queryWithCom` calls the new name. I could have put the size check inside the COM loop directly, but then the counts of moves and reads could not be checked in a test.

The second problem is in `findJavaProcesses` and `javaProcessesFromWmi`. The `PastCapCheck` callback sees only processes past `javaProcessCap`. Kept ones are pushed and, probably, checked by the caller after the walk ends. If the game comes early and a flood follows, the walk itself can eat the remaining time before the game's arguments reach the rules. I replace it with `JavaProcessCheck(process, kept)`, called for every process in order. Past the cap, with no check, we still break without reading further. If the check returns false, the discovery ends, but a kept process is pushed first so it is still listed. The WMI-only fallback follows the same rule.

The header declarations and comments need updating. So do the callers that build findings: they must now produce the process finding and the jvm_arg matches inside the check, rather than through `appendJavaProcessFindings` after the walk. Their tests move to `javaProcessFinding` and `jvmArgFindings`, and that side still needs a careful look.

The row test should pin down the counts of `next` and `read` calls and the `capped` flag for four cases: zero rows, exactly the cap, one past it, and thousands past it. It should also check that a stopping predicate is asked before each move, leaving `stopped` true and `capped` false. It should assert that `wmiRowCap` equals `2 * javaProcessCap`.